The vintage effect does nothing today. imageVintage ignores the record and returns the source converted back, so every preset looks untouched. It should build the old-film chain from the record's settings: photo effects, vignette, colour controls, gamma, exposure, channel balance, grain and scratches, and highlight/shadow. It should also be possible to inspect the graph a record produces without rendering it, so tests can check it.

Right now imageVintage drops its NodeImageInformation argument and just runs imageFromCGImageRef on the source. The filter chain was never written. I'll add a builder that walks the record's gates in a fixed order, runs each filter over the current image, and crops every stage back to the current extent. Pixel comparison is a weak way to test this because the noise stage pulls from std::rand. So I'm also exposing the graph itself: vintageGraph returns a list of VintageStep entries, and describeVintageGraph gives the same thing as text.

Each step records the filter name, or croppedTo/translate/scale with its numbers. It records the ordered Filter::Input list and whether the inputs were set one key at a time, since that affects how a filter is configured. The width and height parameters default to 64×48 so the crop rects come out deterministic. Tests should check the order of operations for each gate and the scaled parameter values, such as intensity as f_Vignetting()/10 and brightness as f_Brightness()/100. They should also check that the three CIColorMatrix passes always run and that a null source gives a 0×0 image. The header needs Filter.h, string and vector.